The idle-tick test asserts more than its behaviour needs: the backup's contents right after Begin and during idle ticks, and the run's total sample count. Trim it to what matters, so unrelated internal changes do not break it.

The test pushes samples 1 to 40 and calls Begin. It then ticks three times with nothing new and checks three things: no draw ticks happen, no values are handed out on either channel, and the last channel-A segment keeps its size. Next it pushes 41 to 60, ticks once, and checks that the backup spans 1 to 60 and the run receives exactly 41 to 60. Along the way it also compares window->BackupX() to 1 to 40 twice and Run()->chA.totalSamples to 60. Those extra checks pin how the backup and the running count look at moments the test is not about. The test's point is that quiet ticks stay quiet and that fresh data is still picked up.

I will drop those three comparisons and keep the rest. The final BackupX check still shows nothing was lost or duplicated across the idle period. Other tests in the suite are being made leaner in the same way.